The test helper that fills a full tag set for the AAC plugin tests is written as one long chain of Dword and Str calls. Each tag name and its value are buried in that call chain, so the set is hard to scan and hard to compare with the tag lists in neighbouring tests. Those tests are also being reshaped around key/value tables. The helper should state its numeric fields and its text fields as plain name/value data that is easy to read and extend. It must produce exactly the same tags, in the same order, including the cover art.

Today FillFullTagSet builds the tag object with one fluent chain. It sets ten Dword fields first: the enable flags, ID3V2_Enc, the track and disc numbers and totals, Compilation and Rating. Then come twelve UTF8_ text fields from Title through Composer, and last a Binary Cover_Art blob of ten bytes that starts and ends like a JPEG. The data itself is fine. The trouble is the form: every entry repeats the call syntax, so the names and values don't read as a table. The encode tests in the other files are moving toward arrays of key/text entries walked by a loop, and this helper should match that style.

I'll hold two local arrays. One holds pairs of const char* and uint32_t for the numbers, the other pairs of const char* and const char* for the texts. I'll walk each with a structured-binding range-for, calling tags.Dword and tags.Str. Cover_Art stays a single Binary call after the loops, since it is the only binary item and a third table for one entry would add nothing.

I considered one table of variant values, or a shared struct with a type tag. Two homogeneous arrays keep the types exact with no dispatch, and they keep the current grouping of numbers before texts. The order has to stay: numbers in their current sequence, then texts in theirs, then the cover. If TagObject or the plugin ever depends on insertion order, nothing shifts. Probably nothing does, but keeping it costs nothing. The UTF-8 escapes in the title stay byte-for-byte the same. The uint32_t element type has to fit what Dword takes, which still needs a check. If Dword takes a different width, the values would convert implicitly at the Dword call in the loop, since the brace initialisers only fill uint32_t. std::pair needs <utility>, which is probably pulled in already, but I should confirm.

No behaviour changes, so I'm adding no new test. The existing tests that call FillFullTagSet already pin down the result. They should pass unchanged, and that shows the same tags reach the plugin.